Several test files and a few sources no longer match the project's formatter style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some case tables pack several entries onto one line, and some switch statements put whole cases on a single line. The result is noisy diffs, and a formatting check fails whenever someone touches these files. The files should be brought into line with the configured clang-format style. Behaviour, test coverage and test data must stay exactly the same, so that later real changes stay readable in review.

This file is an offscreen test for the main frame and its custom controls. Its include block lists `<thread>` and `<atomic>` out of order. `<atomic>` should come first among the standard headers, and `<thread>` belongs after `<functional>`. Several statements also exceed the column limit. One is the sleep loop inside the fake search worker in `FakeJobServices`. Others are the `ForEachFoundImage` signature, the tool-availability skip and the first `fixture_->Add` call in `SetUp`, and the wait loop in `DeviceCombosFillAndABurstOfNoticesRefreshesOnce`. The `BackupTypeSetsTheDestinationsExtension` case table sets two aggregates per line with hand-aligned padding. Nothing here is a logic problem. The file simply drifted from the formatter output, probably because it was edited without running clang-format.

I'm going to do what clang-format would do and nothing else. I'll sort the includes, and break each over-long statement at the point the formatter picks. For loop bodies and if bodies without braces, that means moving the body to its own indented line rather than adding braces. Braces would change the token stream and go beyond a pure reformat. The `ASSERT_TRUE` wrap puts the whole `fixture_->Add(...)` argument on a continuation line. I'll accept that even though it looks a little odd, because fighting the tool with hand layout would only bring the drift back next time.

Whether a table goes one entry per line or gets bin-packed depends on the trailing comma and on how long the entries are. The backup-type cases contain wide Chinese characters, and the hand alignment made them look packed. Putting one case per line is the stable result and reads better. I have to keep every tuple intact: the same source path, the same type index (0 GHO, 1 WIM, 2 ESD) and the same expected path, in the same order. That covers the no-extension input and the bare `.gho` input. A mistake there would silently change what the test asserts, so I'll compare the entries one for one.

The same pass has to cover the sibling files that show the same drift. The task-wizard test has a misplaced `offscreen_main_window.h` include, a long `SettingsStore::WriteString` and `PostMessage` call, and a packed save-dialog table. The header with `BackupParams`/`RestoreParams` has comment alignment and a `WriteTool` declaration that now fits on one line. The update and file-picker tests have their own tables. In the main frame source, the one-line switch cases in `OnBackupTypeChanged` and `GetExtensionMask` get expanded, and a stray blank line goes away. Any file I leave untouched would keep failing the format check, so I'll run the formatter over the whole set rather than fix things by eye.

Edge cases are mostly about keeping semantics. Include reordering matters only if a header depends on order. These are standard headers plus a project header whose dependencies probably stand on their own, but the build will confirm it. Splitting a statement after `&&` or before a body does not change the meaning. The string literals that contain non-ASCII text must stay byte-identical, so the file encoding has to stay as it is.

For verification, no new test is needed. The existing suite should build and pass unchanged. I'll check that the test count and names stay the same, and that a second clang-format run gives no further changes. That second run is what would show that formatting is stable.